Reading a decadal record currently parses it twice for every layout tried: once for the identifier and year, and again for the whole line to get the values. Because read_with can be tried with several layouts, this repeated parsing adds up across large files. The wanted result is a single parse per layout that yields both the year and the values, with outcomes unchanged. A field that cannot be read up to the year should still leave the year unread. A bad field after the year should still leave the year read and mark the values unread, with the same "do not read as a number" reason.

Right now read_with asks layout.read for two fields and takes the second as the year. It clamps that to kYearLimit and marks the year unread if a ReadError comes out or if layout_holds rejects the year. When the year is read, read_values calls layout.read again, this time for 12 or 22 fields depending on rings_. If that throws, it uses field_at on the error's column to describe the bad field and marks the values unread. So every record that gets past the year is parsed from the start a second time, and the first two fields are read twice.

My plan is to do the full read once, in read_with, and keep any ReadError instead of reacting to it at once. The fault's column then decides what it means. If it falls at or before year.last(), the year itself failed, so the year is unread, as the short read would have found. If it falls later, the year is good. I take it from the parsed fields when there is no fault. When there is one, the vector is empty, so I do a short two-field read just for the year. I expect that read to succeed, because the fault lies past the year, but I want to confirm that layout.read really stops cleanly there, since nothing here catches a throw from it. The layout_holds check now runs only on a year that actually read. That is equivalent to before, because an unread year stayed unread anyway.

read_values then takes the parsed fields rather than the Layout, and the header declaration has to change to match. The fault message moves into the Year::read branch of read_with, with the same text built from field_at and describe_field. I prefer keeping the error as an optional over catching it twice, because the fault column is exactly what separates a year failure from a value failure.

Tests should check four cases. A clean record gives the same year and values as before. A bad character inside the year leaves the year unread. A bad value field after the year leaves the year read and the values unread, with the old reason text naming the right field. An out-of-range year is still clamped and judged by layout_holds, in both the ring and non-ring forms.